Pattern searches in 'B' mode (anchored at a word start) find nothing, or the wrong entries, against an index built by the builder. The word-start key the search looks up does not match the one the builder wrote. The cause is the mark value in the begin-mark unit. Word-start lookups should produce exactly the keys the index holds, so that prefix and word-start queries return the documents they should.

Today `voz_SearchPatt_` passes `index->info.codeInfo[0]`, the code page, to `buildVariant`. In mode 'B', `buildVariant` hands that value on to `vozCHmarkUnit_Set` as the value of the begin-mark unit that starts the key. The builder writes word-start keys with the creation parameters' word-start mark. The parameter setup sets `options[2] = 8` and comments it as "the word-start mark value", and the pool's `poolWordStart` frames its keys with `cparm->options[2]`. So the search builds a head unit the index never contains, and `voz_BinSearchKeyWhole` cannot hit any word start.

The fix is to pass `index->info.options[2]` and to rename the parameter to `startMark`, so it no longer reads as a code page. I still need to confirm that `info.options` is the stored copy of the creation options. I take the mark from the index's own info rather than hard-coding 8, because the value is a creation parameter and can differ between indexes. A test harness that called `vozCHmarkUnit_Set` with a literal 1 also moves to `p.options[2]`.

The builder side probably needs fixing too. `poolWordStart` passes length 2, which would make the word start a variable token key that no start-unit lookup reads. It should pass 0, a fixed key like the n-grams, and the pool test's expectation for `)#e` loses its "/2". A test should index documents and check that a word-start query returns them through a search helper such as `searchDocs`.